The measurement view's report command prints the two-page measurement report for every model, including "HT300N". That model should get its own one-page PPFD report, so plant-light users get the figures they need. The text the user typed in the dialog, such as user and light source, must also come out on it.

Today this header declares TMeasurementReportForms next to the page forms. It derives from TMeasurementReports, which is why the header includes app/store/measurement_reports.h. The class holds Pictures, Page1 and Page2 and always reports both pages, whatever item.Model is. Its EndBatch does nothing. Adding the PPFD form and a single-page form would make this form header depend on the PPFD report as well, so I am moving the whole class into a header of its own. That header includes the measurement report, the PPFD report and the store interface. With that, this header no longer needs the store include. The constructor and the other methods leave the measurement report's source file too.

In the new class, ReportFiles and ExportReport branch on IsPpfdModel. HT300N items get the PPFD page with the record's user and light source. Every other model keeps page 1 and page 2. EndBatch resets Single.PageCounter. Two other needs follow: SavePageAsPdf needs an image-name parameter so each form can keep its own temporary picture, and the simulator needs an HT300N model. Tests should pin down PpfdFeatures texts, N/A for -999 values in I-Time and the basic rows, the output file names, and a simulated HT300N capture that writes exactly one report page.